The wizard view interface declares its own mouse pointer getter and setter, so code that only needs to change the cursor, such as showing a busy pointer around slow work, cannot be shared with other views. The mouse pointer capability should be one common interface that the wizard view also offers, and it should behave exactly as it does today.

WizardView is the abstract seam between the wizard logic and its window. Tests supply a fake for it. Today it declares mousePointer() const returning an int and setMousePointer(int) as its own pure virtuals, alongside unrelated operations like compactPath and showCenteredMessage. Any helper that only wants to flip the cursor, such as a wait-cursor guard, must take a whole WizardView. It then cannot be used with another view. I'll have WizardView inherit from a MousePointer interface in ui/mouse_pointer.h and drop its own two declarations. A separate member object was the other option, but that would force every caller to change and give the fake an extra piece to wire up.

MousePointer has to declare the same signatures, the const int getter and the int setter. That way the existing overrides in the real view and in the test fakes still compile with override. It probably needs a virtual destructor too. Where both bases are used, the inheritance should not create ambiguity. Callers that take a WizardView for cursor handling could be narrowed to MousePointer. A test should check that a cursor helper works when given only a MousePointer reference, and that setting then reading back the code through a WizardView fake returns the same value.